When a search result opens as a web page, F3 and Shift+F3 do nothing useful: they only step the place scrollbar used by the plain article view, so a reader cannot jump between the found words or phrases in the page. This matters most to keyboard and screen-reader users, who cannot see the highlights. F3 should move the caret to the next match in the page, and Shift+F3 to the previous one, scrolling it into view. This should also work after following a link or going back and forward. Closing the article must return focus to the list without it passing through any other control.

Today `nextPlace` and `previousPlace` always work on the `HS1` scrollbar, stepping its value between the minimum, or zero if that is higher, and the maximum. That bar belongs to the rich-text article. When `open()` shows `ResultsArea::View::BrowserArticle`, only the view switches and `WebBrowser1` gets the focus. Nothing tracks where the matches sit in the page, so F3 has nothing to move to there. The fix is to keep a separate list of match offsets for the page, plus a current index, and to branch on `m_results.view()` in both handlers.

To find the matches I mean to reuse `Highlights::compute` on the page document's `toPlainText()`. I pass it the same inputs the search uses: `m_state.Words` when `Adv_Mode` is on, else `m_state.Phrases`, along with `Search_Int`. Its `jumps` then become the page's places. The plain text has one character for each caret position, with a picture as a single replacement character, so the offsets can go straight into `QTextCursor::setPosition`. I considered mapping the rich-text article's places onto the page instead, but the browser renders different text, so computing them again from the browser's own document is the honest source.

The places must be refreshed whenever the page changes. That means once in `open()` for the browser article, and again on `QTextBrowser::sourceChanged`, which fires for links and for back and forward. Each refresh resets the index to -1, so the first F3 lands on the first match. Moving the caret goes through a helper that ignores any index outside the list. F3 past the last match and Shift+F3 before the first therefore do nothing and leave the index unchanged. As a precaution I clamp the position to `characterCount() - 1`, which is the last valid caret position, and then call `ensureCursorVisible()`.

`Command1_Click` currently calls `setFocus` on `List1` unconditionally. When the focus was in the article, the results area probably moves it to the list already while switching views. So I only step in when the list does not have focus, and I go through the area's `focusList()` rather than setting focus directly. That way the focus goes from the article straight to the list with no stop on another control, which is what the keyboard test records through `focusChanged`.

The tests should write an HTML page that contains the phrase twice, search for it, open the page from the list, and check that F3 puts the caret at the first match and then the second. They should check that F3 after the last match leaves the caret where it is, and that Shift+F3 comes back. A link or a back step should recompute the matches. The Enter-then-Esc test should confirm that the focus passes only through `RichTextBox1` and then `List1`.